Remove `build_table` from the result-table interface. It builds one batch from a vector of already-parsed rows, and `parse_table` now does the whole job in a single pass, block by block, without keeping every parse result alive at once. Two entry points mean two cutting rules to document and keep right. The header and its docs should describe `parse_table` alone.

Today `build_table` takes a whole `std::vector<RowResult>`. It cuts it into batches with `cut_batches` by `max_batch_weight`, fills each column of each batch on up to `threads` threads through `run_tasks`, and then frees the records in blocks of 1024 on the same threads. `parse_table` covers the same ground while parsing: each thread takes a block, parses it and builds that block's batches itself. The header even defines `parse_table`'s rows as those of `build_table(parse_rows(...))`. So I delete `build_table` instead of keeping it as a thin wrapper, because its cutting rule (one batch unless past 2 GiB) differs from `parse_table`'s per-block cut. Keeping both would leave two batch layouts for the same rows.

The header comments have to stand on their own. I restate `parse_table`'s contract as "row i is the parse of inputs[i] as parse_rows gives it". I move the note that a row heavier than `max_batch_weight` becomes an error row onto `parse_table`. The top comment should mention only per-block cutting. Helpers such as `cut_batches`, `empty_batches` and `fill_column` may now be used only by `parse_table`, or by nothing, which still needs a check. So do callers and tests of `build_table`. Tests should pin down that each `parse_table` row matches `parse_rows` row for row, that an over-weight row becomes an error row, and that the batch cut is the same whatever `threads` is.